Two loaded-project tests check more than their names promise. Alongside what they are meant to prove, they assert things that are either implied by other checks in the same test or probably covered elsewhere. That makes them noisy and fragile when unrelated details change. Each test should assert only what its name claims, so a failure points straight at the behaviour that broke.

In SavedComponentsAreReplacedInPlaceAndSupportModulesLeftAlone, `p.vbComponents().find("clsOrders")` is already compared against the original `orders` pointer. That proves the same component kept its place under that name, so the separate `orders->name()` check adds nothing. The two `allCode(*orders)` searches, for the old public member gone and `mbLoading` present, check the generated class text. That is a different concern from "replaced in place". The test keeps the `fileName()` check, the untouched error handler (`isDirty`, `ehCode`) and the report text, which are its actual subject. Whether another test pins the generated content of a replaced class still needs a look before I drop those searches.

In ProjectWithoutGeneratedComponentsGetsEveryClassAndSupportModule, the name list already pins down that every component arrives. One type check, `modRowwrightErrHndlr` as `kStdModule`, stays as the representative support-module check. The extra `clsRwtConn` class-module assertion probably duplicates type coverage elsewhere, and that is worth confirming too. The staged-text checks on `clsCustomers` stay. No production code changes. The tests should still fail if a saved component is recreated rather than replaced, or if a support module is touched.